The "Insert wing from file" menu command does nothing today. A user who wants a wing from another design has to open that file, copy the wing, reopen their own aircraft and paste it. The command should do this in one step. It should read another aircraft file, an AVL deck or an XFLR5 plane file and put one of its wings onto the current wing tab. That wing keeps its place, and the insertion undoes as a single edit. When the file holds several wings, the user chooses which one. Anything that did not come across is reported in the memo.

The menu action InsertWingFromFile1 has no slot, so the command is dead. FileCommands::openFile already knows how to handle the awkward part of reading foreign files. For an AVL deck that does not state its unit, it asks the user through window.questions->chooseDeckUnit, or falls back to an input dialog. It offers the unit chosen last and stores the answer in deckUnit. Cancelling returns false. That logic is inlined in openFile. The new command needs the same question, and I don't want two copies of it.

I'll pull the unit question out into a private unitToRead(fileName) that returns std::optional<DeckUnit>, with nullopt meaning the user cancelled. openFile then begins by bailing out when unitToRead gives nothing, so its behaviour stays as before. insertWing(w) asks for a file name with the existing askOpenFileName and resolves the unit the same way. It reads the file through readWingSource from wing_from_file, which yields an outcome, captions for each wing and notes. A NoFileChosen status is silent. Any other failure goes through reportError, like opening does.

For choosing a wing, I'll follow the deck-unit pattern. WindowQuestions gets a chooseWingOfFile hook taking the captions, so tests can answer without a dialog. Without the hook, QInputDialog::getItem offers the captions and the index comes back via indexOf. A single wing needs no question and uses index 0. The index is checked against the caption count before use, so a cancel or an out-of-range answer from the hook simply does nothing. insertionOf(source, index + 1, w) builds the insertion, since the source side seems to count wings from 1.

WingCopyCommands::insert already writes a WingInsertion inside window.asOneEdit. It checks the trapezoid count, writes the fields, the dihedrals and the name. I'll have both callers use a shared writeInsertion(window.wingPage, insertion) rather than duplicating that body here. Both then use EditKind::Insertion with the target wing, so a pasted wing and a wing from a file undo the same way. Notes from the read go to window.showNotes after the edit. The other changes: insertWing in the header, a connect in bindCommands using activePageNumber(), and activePageNumber() passed into commandStates. The command probably should only be enabled when a wing tab is active. insertWing also returns early unless w is between 1 and MaxWings.

Tests should pin down several things. Opening a unitless deck still asks for the unit and still cancels cleanly. Inserting from a multi-wing file consults chooseWingOfFile and puts the chosen wing, not the first, onto w. Cancelling either question leaves the aircraft untouched and adds no undo step. A single undo restores the previous wing. A read failure reports the message, while a cancelled file dialog reports nothing. Notes from an XFLR5 or AVL source appear in the memo.